The reader header that declares the top-level document entry points also carries everything else: the Scene and Object chunk readers, the block skippers and the whole-line parsers. Anyone including it for `readMqoDocument` gets all of that too. I want this header to hold only the document and MaterialEx2 entry points. Each group of declarations should live with the code it belongs to, so includes say what a file really depends on.

This header now declares `readMqoDocument`, `readMaterialExChunk`, `readSceneChunk`, the two `readObjectChunk` overloads along with the `ObjectChunkEnd` enum, `skipBlock`, `skipBlockOpenedBy` and the four whole-line parsers (`parseVec3`, `parseKeyVec3`, `parseFaceLine`, `parseMaterialLine`). The whole-line parsers sit naturally beside the trimmed-view parsers (`parseVec3Trimmed`, `parseMaterialTrimmed` and the rest), so I'm moving them into that header and labelling them as the same parsers trimmed first. The Scene/Object chunk readers and block skippers get a new header of their own. I'm not dropping them into the parser header, because they read across lines from an `s3d::TextReader` rather than parsing a single line.

The signatures and their comments move unchanged, so behaviour stays the same. What can break is compilation. Every caller of the moved declarations, probably the chunk-reader sources and tests, needs its includes checked and updated to the new headers. `<string_view>` goes with `skipBlockOpenedBy`, and `BlockCountMismatches` still has to come from the document header. Existing tests are enough, since a clean build is the real check.